The stack tests have to build the error catalog themselves in their setup, ahead of any stack overflow, because building it takes stack space. Without that step, the uncaught-error reports they check against come out wrong. Error construction should work on its own, without every test or caller having to set the catalog up by hand first. Tests should just call runtime_init and still get the expected "*** Script Error … *** Where:" text.

Right now the Stack fixture's SetUp calls runtime_init and then error::init_catalog, and the comment says this must happen before any overflow because building the catalog takes stack. The Errors fixture calls init_catalog unconditionally too. Any caller that forgets this step depends on the catalog already existing. I'm moving the responsibility into the error datatype. make will call init_catalog when ready() reports false, so the catalog gets built lazily. The Errors fixture then only builds it when it isn't ready yet, which stops it rebuilding an existing catalog. With that in place, the Stack fixture can drop both the call and its include of the error header.

One thing I still need to check is the overflow case. The lazy build should not first happen while the stack is nearly full. That is exactly why the old comment existed. I need to confirm that the path fire uses to create an error reaches make, or otherwise builds the catalog safely, and that the uncaught-error death tests still print "*** Script Error: invalid argument: 1" with "*** Where: probe", and "*** Math Error: math or number overflow" with "Where: ???". While I'm in the error code, I'll also make write_message_block subtract argument text from the budget, and have form skip the category text when there is none instead of writing none. Apart from form copying type_word by value instead of binding a reference, the remaining edits are line wrapping. The tests should pin down that these death-test messages are unchanged, and that the Errors report text still lists the stack as "try alpha beta".